The portable-map tests repeat plumbing that the other format tests also carry: cropping a sample photo with pamcut, running a tool into a file and then looping over names to compare, saving a pattern and reading it back with netpbm, and opening a format class by hand to ask for file information. Each test file keeps its own copy, and the PNM tests also split one subject over two tests. I want these tests to read as statements of what is checked, using the shared format-test helpers, with the same coverage of netpbm variants, bad headers, short files and grey palettes.

Today the read test builds its inputs step by step. It shells out to pamcut for a 37 by 23 crop of chelsea.ppm and camera.pgm at 101,57, runs pamdepth over a tuple table to make the 100, 65535, 1000 and 7 maxima, has ImageMagick write im16.ppm, and then loops over nine names under SCOPED_TRACE, comparing each load against "pamdepth 255" of the same file. The helper header is already gaining Bytes, Put16/Put32, PictureOf, a ReadDirect that can adopt the block, and ClassInfo, so keeping a local Bytes here would now duplicate the shared one. The local definition goes, and so does the include of formats/registry.h, which the shared header now pulls in.

For the tool-made files I use a cropping helper that returns the path of the cut, and a helper that takes pairs of output name and producing command, a judge command, and the format type. I expect it to write each command's output under the name, load it through the engine and compare it with the judge's reading, probably also through the class for that type. That turns the variants into two calls, one for PPM and one for PGM, with the plain crop given as "cat" of itself so it is judged like the rest. The ImageMagick step then writes to "ppm:-" rather than to a named file, since the helper captures standard output. I keep the hand-made comments.ppm and blank.ppm in a short loop of their own, because they are built from the raw bytes of the crop, which I now read from the path the crop helper returns.

The two refusal tests cover one subject, headers the reader must not trust, so I merge AbsurdAndShortFiles into the first and rename it to say it also shows short files. The Picture moves out of the loop and is reused. The class-information check becomes one call to ClassInfo instead of building a vxRWImage and a vxFileInfo by hand. One ordering detail: the descriptor count is still compared right after the P6-as-PGM case, so the 2147483647-by-2147483647 file and the cut-short 100 by 100 file follow that check rather than precede it. The file name changes from huge.pgm to bad.pgm, which does not matter since each case rewrites it.

The write test saved with SaveImage, read back through pamdepth, compared width and top-down RGB, then read the bytes to check the header. A helper that saves in a given type, judges with a given command and returns the file's bytes does all of that, and the header check stays as it is, "P6 37 23 255\n" or "P5 37 23 255\n". In the grey-palette test I reuse the existing image with Delete and Create(2, 1, 8, 64) instead of a second vxScopedImage; the expected bytes, 43 and 255 after "P5 2 1 255\n", do not change.

The other format tests, for BMP and PCX, are moving to the same helpers, with local decode, crop and encoded-data helpers going away there too, so whatever I rely on has to live in the shared header and behave the same for every format. I need to check that the shared cropping takes width, height, left and top in the order I pass them, and that the tool helper traces the file name on failure, since the explicit SCOPED_TRACE disappears from the loops here.

What the tests should pin down stays the same: every netpbm variant, including sixteen-bit samples and odd maxima, loads pixel-exact against pamdepth 255; comments everywhere and a single blank before a line-feed sample are accepted; bad headers fail in the engine, the class and its information without leaking descriptors; a short small file still shows its first bytes; and netpbm reads what we write.